Several of the generated grey effect images break up when the game draws them far larger than their own size. The flash shows concentric rings. The band and the column of light read as hard-edged boxes with stepped shading, and the column also has a dotted pattern. Glows that should be soft show pixel steps.

These effects should fall off smoothly from their bright centre or core, with no visible bands at any scale.

Some effects also have no image suited to them: soft sky clouds that veil the map and title without washing them out, a streak of fire, a glowing bolt, a plain soft blot, a thrown splinter of light, and a point of light that stays visible when drawn very small. These need to be available as named shapes for the effect recipes.

Today `Flash` calls `Glow` with 5 + variant % 4 steps. A glow built from so few levels is fine at its own size, but stretched to hundreds of pixels each level becomes a ring. `Band` computes each row's grey as 255 - (d * steps / h) * 255 / (steps - 1), with 4 to 6 steps, and fills the full width with `FillRect`. The result is a stack of flat stripes with square ends, so it reads as a box. `Column` is similar. It steps its level as 255 - (d * 5 / w) * 50 and fades only over the top quarter. It also skips pixels where (y + x * variant) % 11 is 0, unless d > w / 3, which leaves a dotted texture that magnifies badly.

The cause is the same in all three: the grey is quantised into a handful of bands. I could raise the step count in `Glow`, but other shapes probably rely on its look, and any finite step count still shows at large enough scale. Instead I'll add a separate per-pixel radial glow, `SmoothGlow`. Its level is peak × (1 − d)^power, rounded, so neighbouring pixels differ by about one level. It takes the maximum with the grey already on the canvas, so it can sit on top of rays or a flame body without dimming them. The power argument gives each caller a tighter or broader core. `Flash` will use 1.2 + 0.2 × (variant % 4), which keeps variants distinct the way the step count did.

`Band` becomes a Gaussian across the rows, with a spread that depends on the variant, times a cosine-squared fade over the outer part of the width. That way stacked bands a few pixels apart still separate, and the ends taper off. `Column` becomes exp(−k e²)(1 − e²), which reaches zero at the sides. A mild cosine ripple gives faint rays, the top and the foot fade in and out, and the dotted skip goes away.

The new shapes follow the same rule. The sky cloud sums smooth puff kernels and maps them through 1 − exp, capped near 150 and lit from the top left, so ten overlapping clouds veil the map rather than saturate it. The puff arrays hold eight entries, and puffs never exceed seven. The flame streak draws a tapering, licking body that dims along its length, with a smooth glow for its head, in forming, full and fading stages. The soft bolt takes each pixel's distance to a jagged polyline and turns it into falloff. Its segments always descend by h / segments, so no segment has zero length. The blot is a single smooth glow. The splinter is two nested quadrilaterals with a bright spine line. The point is four rays with a broad smooth glow over them, so it survives being drawn at a tenth of its size. All six are registered by name in the shape map.

For edge cases, divisions by radius and height are guarded with std::max(1, …) where a dimension may collapse, such as zero rx or ry in `SmoothGlow`, and h − 1 in `Band` and w − 1 in `Column`. Levels are only written when positive, which keeps black empty for additive drawing.

Because these images feed the rendered frames, the recorded per-block frame digests in the replay check will change and need re-recording. I'll also look at which recipes should point at the new shapes. Tests should pin down a few things. A flash should have no radial jump larger than a level or two, and should reach black at the rim. A band row should fall to zero at both ends. A column should have no interior zero pixels and be zero at its sides. A sky cloud should never exceed 150. Every new name should resolve in the shape registry.